The main window's file list has no way to delete a file: right-clicking a file does nothing, so users must leave the program to remove a sound. I want a right-click menu on the selected file whose Delete entry asks "Are you sure that you want to delete NAME?" under the title "Delete File". "No" keeps the file. "Yes" removes it from disk, reports "File deleted" / "NAME deleted!", drops it from the list, clears the selection panel and disables the commands. With nothing selected, right-click shows no menu. This behaviour must be coverable by the automated window tests without them hanging.

The window tests open the main form and select files with `ClickFile`. They check the detail labels and button states through `Child` lookups. Message boxes are captured into `shown_`, and each one is answered with `answer_`, so none of the tests block on a dialog. There is no test for the file list's right-click at all, and the form has no context menu to test. The existing refresh check calls `QTest::mouseClick` directly on the `btnRefresh` QuillonButton.

The main difficulty with a popup menu is that it runs modally and would stall a test. A common trick is a single-shot timer that finds the active popup and sends key presses to it. That depends on timing and on which window holds focus, so it would be flaky. I would rather have the form show its menu through a small driver that a test can prime in advance. The test either dismisses the next menu or clicks a given item index, and then the menu returns at once. The tests pull in `MenuDriver.h` for that. The form's menu code also has to go through it, which is a production-side change.

The first new test drives the whole delete flow against a real file in the music folder. A dismissed menu must run nothing: no box appears and the file stays. Choosing item 4 with the answer set to No must show exactly one box, titled "Delete File", with the exact question text, and the file must still exist. With the answer set to Yes, two boxes appear, the second being "File deleted" / "doomed.wsd deleted!". After that the file is gone from disk and from `Files`, `lblSelectedFile` is empty and `btnConvert` is disabled. Index 4 assumes Delete is the fifth entry in the menu, so the menu's order has to stay stable. The test fires the menu with a right-button `mousePress` on the list viewport, aimed at the centre of the current item. The form probably needs to react on that press, or on the context-menu event it produces, so I still need to check that this event reaches the handler here.

The second test covers right-clicking with no selection. It primes the driver to click Delete, then right-clicks an empty spot. No box may appear and the selected name must stay empty. That proves no menu was shown, because a shown menu would have consumed the choice and raised the confirmation. The queued choice is then still pending, so the test resets it with `DismissNext` before closing. Otherwise it would leak into a later test.

While writing these tests I also want a `Click` helper that moves the pointer onto a button's centre before clicking. QuillonButton probably tracks hover and may not act on a click that never entered it, which is how a real user's click arrives. The refresh step should use this helper rather than a bare `mouseClick`.

Beyond the menu itself, deleting a file must refresh the list and reset the selection state in the same way the refresh button does. That includes clearing `lblSelectedFile` and disabling the commands, so a deleted file can't stay half-selected.